Logging on currently makes every caller choose between three ways of using the user's key: none, "first" or "last". The last two differ only in how many cores open the key when it is opened after the password check. This split adds an enum to the public log-on call and an argument to the command-line session's log-on, and sign and envelope have to pick a value, yet it buys little. The caller should only have to say whether the session needs the user's key at all. Log-on results must not change: a wrong password still fails, and only the user's own key proves the password.

Today `LogonStore::LogOn` takes a `KeyUse` of `kNone`, `kFirst` or `kLast`. Any value other than `kNone` opens a stored, non-device key at once through `m_keptKey.Open`. That opening proves the password only if `KeyIsOwn` matches the user's certificate. When the check is still made, or the key was resealed at a new cost, `OpenBehind` runs with `ScryptThreads::kTwoWhereFree` for `kFirst` and `kOne` for `kLast`. Thread count is the only thing the first/last choice controls. `CliSession::LogOn` defaults to `kFirst`, while sign and envelope pass `kLast` because they sign at the end of their work.

I am reducing this to a yes/no: a `bool openKey` that defaults to false. Both conditions that compared against `kNone` now just test that flag. `OpenBehind` loses its thread argument, so how many threads it uses is decided inside it. That code still needs a look so that the choice it makes there fits both kinds of command. I could keep the enum and simply stop passing `kLast`, but then the public header would still describe a distinction nothing acts on. The header comment needs rewording to drop the kFirst/kLast wording. `CliSession::LogOn` loses its parameter and always passes true, since every command that logs on signs or opens envelopes. The sign and envelope call sites become plain `LogOn()`. Other callers of either `LogOn` probably exist and must be found and updated.

The edge cases do not move. A device key, or an empty `keyPem`, never opens at once. A key resealed by the cost raise is still reopened unless the one already opened is the same PEM. A key that opens but is not the user's own must still not stand in for the password.

In the key-protection tests, the enum values become `true`. In the test where bob's stored key is swapped into ann's row, the loop should run over both `true` and `false`. With true, the foreign key opens under bob's password but must not prove that password for ann. With false, the plain check decides. In both cases "pass-b" has to fail and "pass-a" has to succeed. The password-change test keeps its assertions: a wrong password fails, and a right one keeps a key that answers only ann's password.